Saving after the settings dialog can leave the stored configuration half-written. When a write is refused partway, only the settings' own part stops, so the ignore and profile lists may still be written against the wrong state. The save should be all-or-nothing, so a failed save never leaves mixed settings behind.

Today SaveSettingsSequence writes the settings, then runs writeIgnoreList on the open key, closes the key, and runs writeProfileList, which opens the key again. A refused write stops only the settings' part. The later steps still run, so the stored data can end up as part new settings plus whole new lists. The return value says only whether the settings' part was written whole. GlobalProxySettings always ends up equal to the settings' proxy record, and that should stay so.

I want the whole sequence to be one transaction of the store. On success it should be kept with a single replacement of the settings file. After a refused write or any failure, nothing should be kept. Guarding each step on its own would still leave earlier steps committed, so that does not solve it. writeProfileList opens the key itself, so it must do so on the same store and join the same transaction. SaveIgnoreList should likewise treat its replacement of the "IgnoreIP_" values as one transaction, so a refused write keeps the stored list as it was.

The return value changes meaning to "the sequence was kept", so callers that check it still need a look. Tests should pin down four things. A refused write in the ignore list leaves the file untouched. A failure in the profile list undoes the settings. A successful save replaces the file exactly once. GlobalProxySettings matches the settings' proxy record in every one of these cases.